Saving the image list reports failure as a bare false, plus an optional error string that callers can simply skip. As a result, the reason a save of IMG.DAT failed gets lost. The save should return its outcome and reason together, so callers can log why it failed, and a failed save must still leave the previous file untouched.

Right now ImageCollection::SaveImageList returns a bool and takes an optional QString* error that defaults to nullptr. It passes both straight through to WriteImageListFile. The warning helper for the save calls it without an error pointer, so the reason is dropped before the user notice is shown. The file-format layer is gaining a Status-returning WriteImageListFile. The cleanest fix is to make SaveImageList return that Status directly, with no extra parameter. I'd rather not keep the bool and out-parameter pair, because it is exactly what lets callers ignore the reason.

The header needs to include platform/Status.h. SaveImageListOrWarn should inspect saved.ok() and log saved.errorString() before the notice. The existing tests change from ASSERT_TRUE(save) to .ok(). The failed-save test should pin down three things: saving into a missing folder returns a non-ok Status, its errorString is non-empty, and the old file survives when the folder is unwritable. An empty collection must still save as a zero-byte file.